The exception classes in the pagefold namespace still carry a leftover letter-prefix style: EJPEG, EReadError, EWriteError, EFOpenError, EFCreateError and EOutOfResources. Elsewhere the code is moving away from the same style, for example TBitmap, TJPEGImage and TJPEGData. These names clash with the project's naming, read awkwardly and make the error types look unlike the rest of the API. The error classes should get plain descriptive names. Their messages, codes, constructors and behaviour must stay exactly as they are, so callers that catch or throw them keep working the same way.

The header defines a family of exceptions deriving from Exception. One is a JPEG library failure that keeps the library's numeric code, and it has a second constructor taking an explicit message for failures found outside the library. The others are a short read, a short write, a file that cannot be opened (with an optional problem suffix added only when the problem text is non-empty), a file that cannot be created, and an out-of-resources condition. The only thing wrong is the names. The prefixes E, EF and T follow a foreign convention, and the rest of the code is already dropping them, with TBitmap becoming Bitmap and TJPEGImage becoming JpegImage. So I rename EJPEG to JpegError, EReadError to ReadError, EWriteError to WriteError, EFOpenError to OpenError, EFCreateError to CreateError and EOutOfResources to OutOfResources.

I considered keeping the old names as aliases for a transition. The project owns all the throw and catch sites, though, and a clean rename keeps two names for one type from lingering. So I change every user at once: the file I/O code that throws read, write, open and create errors, the JPEG decoder's Guarded helper and its size check along with the comment describing the longjmp hook, and the album reader that catches OpenError and compares its what() text against a freshly built OpenError. That comparison depends on the message text staying identical, so every message string stays untouched. The decoder also throws something named DecodeStopped, which is probably renamed in another header and needs checking.

A test should confirm that each renamed class still yields the same what() text, including "JPEG error #" followed by the code and the open error with and without a problem suffix. It should also confirm that code() still returns the given number and that the whole build compiles with no leftover old names.